The NC program dialog's filter list (NC files, all files, the user's "Target_NCfile" pattern, then each loaded read module's format) is built in two unrelated places: the document commands and the editor link. It should instead come from the same place that describes the program's other file dialogs, so it can be tested alongside them. Requesting a view re-centre after the workpiece changes should also go to the display instead of the shell.

Right now `NcProgramFilters` in the document commands reads the settings file with `ReadFileBytes` and takes "Target_NCfile" from "NCdata", falling back to "*.NC". It collects `DisplayName` and `Suffix` from every read slot whose `Module` is non-null. It then hands everything to `NcFileFilters` in the editor link, which writes the English or Japanese names and turns ".abc;.abd" into "*.abc;*.abd" through `ModuleSuffixPatterns`. None of that belongs to the editor or to document editing. I'm moving the NC dialog's filters into the shared file dialog rules, so the NC program case is described like any other dialog kind. That means deleting `NcProgramFilters`, its header declaration, `FileFilter`, `NcFileFilters`, `ModuleSuffixPatterns` and their editor-link test. `FileFilter` now carries a list of patterns rather than one ";"-joined string, so each module ending becomes its own entry. The file_open include was probably only needed for `ReadFileBytes` here, so it goes. I still need to check whether the profile_file include has any other use in this file.

The new test should build a session with loaded modules plus an empty slot. It should check that the modules' formats come last and in slot order, with a multi-ending suffix split into separate patterns. Separately, `WorkpieceChanged` now calls `s.Display.RequestViewCentre()` in place of `ShellUpdate::kViewCentre`. I need to make sure whatever consumed that shell flag now reads the display request.